WorldView turns mouse buttons and keyboard modifiers into integer codes for the form's mouse handlers, but the bit values are bare literals (1, 2, 4) added together. The Shift/Ctrl/Alt bits should come from the same named definitions that other display code uses, so that the meaning of each bit lives in one place. The button bits should carry names too.

Right now ButtonCode and ShiftCode each start at zero and add 1, 2 or 4 for left/right/middle buttons and for Shift/Ctrl/Alt. The codes are correct because each bit is checked once, so addition acts like OR. Still, the literals give no hint that they are bit flags, and nothing ties the modifier values to whatever the receiving code expects. I'll include display/mouse_modifiers.h and use kShiftMask, kCtrlMask and kAltMask from it. That header is probably shared with the consumers of these codes. Its values need a check to confirm they are still 1, 2 and 4, because the form's handlers presumably compare against those numbers.

The button bits seem local to how this file talks to the form, so I'll give them names in an anonymous namespace here instead of putting them in the shared header. I'll also change += to |=. That makes the bitmask intent explicit and stays correct even if two names ever share a bit. A test should check that each single button or modifier maps to its bit, that combinations OR together (for example Shift+Alt gives 5), and that empty input gives 0.